Several checks on a script look for a handful of words, case-insensitively, before doing real work: whether a batch might hold a database, backup, login or drop statement, whether a line drops or truncates a table, and whether the text might change session options or date settings. Each word costs a full read of the text, and a script's batch can run to many megabytes. I want one read of an ASCII text, whatever the number of words, giving exactly the answers the present per-word case-insensitive search gives.

Today `containsCi` reads the text once per word. It compares letters on their ASCII case alone, and if any character is 0x80 or above it also hands the text to QString's own case-insensitive search, because characters such as the long s or the Kelvin sign fold to an ASCII letter. `readBatchStatements` calls it for nine words in turn, and `mayChangeOptions` calls `QString::contains` directly for fifteen, so a large batch is read nine or fifteen times. A regular expression alternation or a loop over `containsCi` would still be slow, or would risk case rules that differ from QString's.

I'll add `containsAnyCi`, taking an initializer list of words. It keeps a 128-entry table of bitmasks, one bit per word among the first 32, set at the word's first character and also at its other case when that character is a letter. While reading the text once, each ASCII character selects its candidate words, and only their remaining characters are compared. The edge cases are these. An empty word answers true. A word whose first character is not ASCII sends every word to `containsCi`. Words past the first 32 are searched one by one. A text that has any non-ASCII character also goes to QString's search for the bitted words, just as `containsCi` does. An empty list answers false. Signs such as '@' or '[' must not gain a flipped-case bit, and a word may sit right at the end of the text. The callers in the batch reader, the drop-code check, `mayChangeOptions` and `mayChangeSessionDates` then switch to it. `ScriptSession::note` can probably take the whole text rather than each line.

The test should check, for varied texts, that the answer equals an OR of `QString::contains` over each word. The texts should cover mixed case, words that share a first letter, a word beginning with a sign, a partial word, a word at the end, long s, Kelvin sign, Cyrillic and empty text. A single-word call should agree with `containsCi`, an empty list should give false, and an empty word should give true.